The KNX and S7 fuzz targets need to keep building and exercising the same table descriptors the application uses, now that table loading and saving go through the shared descriptor-based path instead of per-table helpers and a separately filled file list.

The KNX fuzz target calls Load_Table_From_String and Table_To_Xml with an unqualified KNX_SetAccess_File(), while everything else it touches is spelled with ks::. The accessor itself is called with no arguments; text is a std::string_view. So argument-dependent lookup will not find the accessor, and the call probably only resolves through a local helper or a using-declaration that the descriptor work makes stale. Tests and the benchmark are moving to Load_Table and Save_Table with KNX_SetAccess_File(), and to st.Path(Project_File_Id::...) instead of Set_Files and st.Files. Here, I qualify every call as ks::KNX_SetAccess_File(). That covers the first load, the re-serialisation and the second load.

I could keep a local accessor in the fuzzer instead. But a private copy could drift from the descriptor the real code round-trips, and the fuzzer is meant to check exactly that. The S7 target gets the same treatment with ks::S7_Protocol_File(). Any leftover local helper in either file probably needs a look. The row-count check, the round-trip check and the error-prefix check should stay as they are.